The practice world can stand in for a TinyMUD-style server or a generic MUD, but nothing in it behaves like a Diku-family MUD. A Diku asks for a name at a prompt and then for a password behind WILL ECHO. It ends each answer with a prompt left open, such as "20H 100M 85V > ", and prints a bracketed WHO list. The client's prompted log-in and its lag timing need a server like that to test against. The world should gain Diku manners as a variant of the MUD manner, along with "tell" and "whisper".

At present World::open always sends the MCP opening followed by the manner's greeting, and every log-in goes through connect, which parses "connect NAME PASSWORD" on one line. Once the password checks out, connect marks the session awake, describes the room and delivers the result. In the MUD manner that result goes through mudReply, which doubles carriage returns, appends a GMCP room update and appends mud::prompt(). WHO picks one of three table layouts by manner. The MUD manner understands "ooc" but has no private messages.

I don't want to add a fourth Manner, because a Diku is still a MUD at the telnet level. GMCP, the MUD-style replies and the "who" alias all still apply. So I'll add a flag, m_diku, set through setDiku, and let it branch only where Diku behaviour differs. Those places are the greeting, the log-in, the reply finish, the prompt and WHO. When the flag is on, open sends nothing but diku::greeting(), which ends in the name prompt, with no MCP. In input, a Diku session that has no player yet sends every line to a new dikuLogIn. That function is a small two-step machine driven by session.namedPlayer. The first line is the name. An unknown player, or one with an empty password, gets "There is no one by that name here." and the name prompt again. A known name is remembered and gets passwordPrompt(), which carries IAC WILL ECHO. The second line is the password. namedPlayer is always reset, so a wrong password goes back to the name prompt after echoOn(), which is IAC WONT ECHO plus the CR LF the client never echoed.

The tail of connect is needed by both log-ins, so I'll move it into enter(session, player, now, before). connect will call it with nothing in front. The Diku path will pass echoOn() and a welcome line, and those go ahead of the room text, before mudReply runs. Splitting it this way avoids copying the wake-up, the connection announcements and the room description.

mudReply must skip doubledCarriageReturns when m_diku is set, since a Diku ends lines with plain CR LF. It must also append diku::prompt() in place of the MUD prompt, with no IAC GA. WHO gets diku::whoLines as the first choice in the ternary chain.

For private messages I'll add tell(session, arguments, whisper). "tell" works in any MUD manner. "whisper" is Diku-only, and only when the argument has no '='. That keeps the existing "whisper name=text" form in the general command handler. tell splits the name at the first space or tab and trims the text. An unknown name, or a player who is not awake, gets "There is no one by that name playing." Empty text gets a prompt asking what to say. Otherwise the sender gets "You tell X, '...'" (or "You whisper to X") through mudReply, and every connection of the receiver gets an Event line without a prompt. The sender's reply goes first in the deliveries. Edge cases: the name is matched with findPlayer, so case should not matter. A line with the name of an awake player but no text falls into the empty-text branch.

Tests should pin down the greeting ending in the name prompt, the exact bytes of the wrong-name, password-prompt and wrong-password replies, and a welcome that starts with WONT ECHO and ends with the open prompt with no "\r\r\n" anywhere. They should also cover tell and whisper text on both sides, the reply for a player who is not online, and the full bracketed WHO with its count line.